In the spectrum view, every visible network label forces the line batch to flush before the text is drawn with the painter. With many networks and labels switched on, the batch is broken into many small pieces, which costs drawing time.

Labels of networks that are not highlighted should be drawn along with the batched shapes, without that flush. They must keep their look, including the shadow, and their place in the stacking order, so a label still lies under the shapes of networks drawn after it. Highlighted networks and unusual painter transforms may keep drawing text as they do now.

Right now drawNetwork calls shapes.flush() whenever m_showNetworkLabel is set or the network is highlighted. It then draws the name, the device and the note with centerText through the painter. The hairline batch only gives a speed gain when many records go into one flush, and labels cut it at every network. I can't simply draw all labels after one flush at the end, because the order would change: a label has to be covered by later records' outlines and fills. So the text has to enter the batch as one more item, blended in order with the shapes.

My plan is a centerTextInto that renders the text once into a premultiplied ARGB image, with a black shadow one pixel below, and hands it to the batch through a new addImage. I take the painter's device transform from combinedTransform after resetTransform. If that transform is more than a translation, I return false and the caller falls back to flush plus centerText. The top-left corner should use the same placement as centerText; I need to check that the y expression built from height(), font.pixelSize() and the laid-out size really matches it. Glyph rasterisation depends on the sub-pixel position, so I cut the position to 64ths, as the painter does. The integer part becomes the cell and the remainder, dx and dy, goes into the cache key with the text, font and colour. That way a cached image looks the same as text drawn in place. The cache is cleared once it reaches 4096 entries, so it can't grow without limit. A pad of 6 pixels leaves room for italic overhang and the shadow. centerTextInto takes no bounds argument; the label calls don't pass one, so that is fine here.

The batch needs per-item image and origin storage, and append has to reset a reused image slot. Image items get no column spans, and flush has to widen its column range to cover images that reach past the clip, even when the clip box is empty. The header also needs the full QImage include. The qHash for the new key only has to agree with operator==; hashing a subset of the fields is allowed.

Tests should check that a label drawn through the batch matches centerText pixel for pixel at several fractional offsets. They should also check that a label sits under the next record's shape, that a rotated or scaled painter falls back to the painter path, and that highlighted networks still flush before their labels.